Patch inspection for a client only reports once it has finished: while a scan runs we learn nothing about its progress, and there is no way to tell a slow scan from a stuck one. The inspection should report its progress as it goes, and slow scans should be noticeable to the user. Client focus, the addon scan's archive index, the "inspecting" marks and the mod conflict check should keep working as before.

The app loop currently tracks each client folder as a PatchEntry whose only content is a shared PatchReport. A null report means the inspection is running, and finished() tests for that. sync_patch_state marks a folder as inspecting when its entry is not finished, and hands report->archives and report->complete to the open client's addon scan. relist_archives_on_focus does nothing while the entry is unfinished and otherwise lists the archives again with list_mpq_archives. Running is encoded as "no result yet", so a scan cannot carry progress, and a finished result cannot be kept while a rescan runs. The per-client state now becomes ClientPatches, with an explicit scan state, an inspection kept separately, and the result type PatchInspection from the core patches code, whose archive index is called order.

In this file that means testing running() rather than !finished(), reading the inspection instead of report, and taking ->order for the scan's archives. The focus relist now starts the new archive listing job, start_archive_listing, which ends in an ArchivesListed message. The behaviour change to watch is that a stale inspection can now coexist with a running scan. The folder must count as inspecting, and focus must not relist, exactly while a scan runs, whether or not an older result is held. Tests should pin that a Started entry marks the folder and blocks the conflict check, and that only a new result object triggers a fresh check. They should also pin that the addon scan takes the inspection's order and completeness.